The JSON report writer keeps everything it needs in hidden file-level variables: its own output buffer, a flag for the first client of a frame, and a pointer to the frame being written. It also fetches the timestamp precision through a global call. The CSV writer and the metrics-file exporter are moving to a per-run state that the sampling loop hands to every report operation. JSON should work the same way. Today it cannot share that state, and it cannot be driven twice or checked in isolation. Its output must stay byte-for-byte the same.

Today every JSON operation writes into a file-scope `standard_output` buffer. `json_open` does nothing but point that buffer's fd at `stream_fd`. `json_begin_frame` resets a file-scope `first_client` flag and stores the frame's address in `current_frame`, because `json_end_frame` takes no arguments yet still has to write the frame's "others" block. The timestamp precision comes from a call to `timestamp_decimals()`. So the writer keeps its own copy of state that the loop already has, and it relies on a frame pointer staying valid from begin to end.

The operations table has changed its signatures. Every entry now receives the shared state, and `end_frame` also receives the frame. That lets me remove all three globals. The buffer becomes `state.stream`, the flag becomes `state.first_client`, and the decimals become `state.timestamp_decimals`. The stored frame pointer goes away entirely, because `json_end_frame` can read `whole.others` directly. That is simpler and no longer depends on a pointer kept from an earlier call.

`json_open` no longer has any work to do. Assigning the fd belongs to whoever builds the state, since the CSV writer's open also stops assigning it and only writes its header. I could keep an empty JSON open function, but a null entry states the intent more clearly. The header comment documents null for `wait` and `write_failure_text` but not for `open`, though, so I still need to check that the loop skips a null `open` rather than calling through it. Otherwise the first run in JSON mode would crash.

The helpers `append_listed_queues` and `append_others` used the global buffer implicitly. I'll pass the buffer to them explicitly instead of passing the whole state, since they only need somewhere to write. `json_begin_frame` and `json_row` each take a local reference to `state.stream` so their bodies stay readable. The existing escaping and `append_json_string` already take a buffer, so they stay as they are.

The edge cases are the ones the output format depends on. `first_client` must still be reset at every frame's start, otherwise the second frame's first client would get a leading comma. A frame with no clients must still produce an empty "clients" array followed by "others". A queue with no job length must still print null for "average_job_ms". The counters may be null, in which case the "gpu" object is empty. The flush at end of frame and at close now go through the state's buffer, so buffered text and failure reporting should behave as before, provided the state's stream was given the right fd before the first frame.

A test should drive the table's operations with a fresh state pointed at a pipe or temporary file, and check several things. Two frames of two clients each should give two complete lines, with commas only between clients. The "others" block should come from the frame passed to `end_frame`. The timestamp should use the decimals stored in the state. A second independent state should produce the same output, showing that no hidden state carries over. Comparing these lines with what the current build writes would confirm that the format has not changed.